The stable-rate search gets the wrong answer for some ranks between 48 and 320. Krylov-Schur can settle on a pair of eigenvalues below 1 while a larger eigenvalue sits above 1, so it reports a crossing that is wrong. Up to rank 320 the largest stable learning rate and the Delta forecasts should match a dense spectrum, and the header comment should say how eigenvalues are actually obtained.

Right now, kDenseRank is 48. Between that and kDenseFallbackRank (320), firstCrossing walks with Krylov-Schur under a product budget, and it only falls back to a dense walk when Krylov-Schur fails to converge or exceeds that budget. That fallback covers the stall, where dozens of eigenvalues lie within 1e-5 of the circle. It does not cover the case where Krylov-Schur converges but on the wrong eigenvalues: a pair below 1 while a larger one is missed. That walk returns found and its answer is kept. Dense spectra take about 0.1 s each at rank 320, so the simplest fix is to solve densely everywhere up to 320. That means raising kDenseRank to 320, dropping the fallback constant and the budgeted walk, and folding walk back into firstCrossing.

Other things follow from this. The work estimate in searchWork becomes a plain dense-or-Krylov split, and the header comment of this file has to say "dense up to rank 320, Krylov-Schur above". The minimum step can tie to kBracket, since finer steps resolve nothing the final bisection keeps. The test should cover both failure modes, rank 96 binary and rank 128 with values ±1 to ±1.25. For each, it should check that the bracket is tight, that a dense radius stays below 1 up to low and goes above 1 just past high, and that the forecast's radius matches the dense radius.